The batch window's test fixture lives inside a single test file, so a second suite cannot reuse it. I want to add tests that type into the batch window the way a bookkeeper does: voucher numbers, VAT codes, refusals and row amounts. Those tests need the same window setup. The fixture should be shared, and the existing window tests should keep passing unchanged.

Right now this file defines a BatchWindow fixture in its anonymous namespace. It derives from testsupport::BatchBookkeeping and testing::Test. It installs an app::EnterKeyFilter on qApp, closes the stapel window first, and removes the filter in its destructor. It also has open(), which creates a journal::BookingStapelWindow, shows it, activates it and waits for it to become active. Two more helpers complete it: a templated field<Widget>() that looks up a child by object name, and choose(), which selects an account in a combo by its label. A new typing test wants to subclass exactly this fixture and reach `window` and field() from a derived class. Because the fixture sits in an anonymous namespace in this file, nothing else can get at it.

I'll move the class unchanged into a header, BatchWindowFixture.h, in the testsupport namespace. This file then includes that header in place of support/BatchBookkeeping.h and pulls the name in with `using testsupport::BatchWindow`, so every TEST_F here stays as it is. Copying the fixture into the new file would let the two copies drift, so a shared header is better. Because the header is included by more than one test file, it needs everything the class uses, including the EnterKeyFilter and QComboBox headers, and it must not rely on this file's includes. A separate test should check that the window tests here still pass.